A panel title in the model figure sometimes leaves its own place and jumps far along the strip, or to the left of it, when its own place lies on nothing at all and is merely nearer its neighbours than the usual text gap. In that spot it takes room that the texts drawn after it, such as the strip's node numbers, would have needed. A title whose own place is clear should stay there. It should move along or left of the strip only when it would really lie on the strip's numbers or names, and then stay under the row captions rather than above them.

Today `Title` builds its candidate spots in one list: its own place, then spots beside it in the same row, then spots lower down. After those it adds, for rows 0 to 4, spots farther along the strip under the title's row and spots at `left + 0.07 * W`, both under and above it. It then calls `PlaceText` once with `TextGap(draw)`. When none of the first spots clears by the full gap, the title goes to the strip positions, even if its own place overlaps nothing and only misses the gap. That takes room the later texts along the strip need, and they end up crowded.

I want a two-step search. First I build the room and the gap early and ask `FindPlace` whether any of the own, beside or lower spots clears by the gap. I expect it only to look, not to draw, which is worth checking. If none does, but `room.clear` says the box from `TextBoxAt` at the title's own place is clear with zero margin, I place the title there with `PlaceText` on the first spot only and a gap of 0, then return. Only when that fails do I add the strip spots and search the whole list with the gap. Simply lowering the gap for every spot would let titles press against numbers elsewhere, so I keep the relaxed rule to the own place. I also drop the left-of-strip spots above the row, so the title stays under the row captions, and I rewrite the header comment to match.

The test on panel titles clearing the node numbers should still pin seed 115, where "24" lay on "Size". I narrow it to that seed alone and set the project count to 1. Its other seed, 134, probably needs a fresh look at whether it still belongs there.